When the message box lays itself out, it measures its text and button captions by getting the dialog's device context and selecting its font into it. It then puts the old object back and releases the context by hand. If anything between the get and the release leaves early, for example by throwing, the context stays held and the font stays selected. The measuring should always restore the context's previous object and release the context, however the block is left.

In InitBox the code calls GetDC on the dialog and selects the dialog font into it. It uses DrawTextA with DT_CALCRECT to size the text rectangle and to widen buttonWidth for each caption. After that it calls SelectObject with the old object and then ReleaseDC. That cleanup only runs on a straight fall-through. The handle header now provides scoped wrappers: WindowDc pairs GetDC with ReleaseDC, and SelectedObject puts back the first previous object when it goes. The label and test code are moving to them too, so I'll use the same ones here rather than add a local try/catch or another guard.

I keep `text` and `buttonWidth` declared outside a new inner block. The wrappers live inside it, so the font is deselected and the context released as soon as measuring ends, before the layout code below runs. Declaration order matters. The WindowDc comes first and SelectedObject second, so destruction restores the old object while the context is still held, and only then releases it. The font is owned elsewhere and outlives the block. SelectedObject skips restoring if SelectObject returned null or HGDI_ERROR. The measured sizes must stay the same, so existing tests that depend on the box's layout should still pass unchanged.